When GIT_CONFIG_GLOBAL is set to /dev/null, which scripts and CI often do to keep a user's settings out, the config probe treats the file as unreadable and reports it as unknown. Git reads the null device as an empty file. The probe should do the same, so that such setups still get a definite answer.

At present, probe_config reads the file through read_whole with a 1 MiB cap. Any result other than Whole::Read becomes Probe::Absent if the file is missing, and Probe::Unknown otherwise. /dev/null is a character device, and read_whole probably refuses anything that isn't a regular file, so it comes back as Whole::Refused. The probe then gives up with Unknown, most likely sending the caller off the fast path. Git treats that path as an empty config, so the probe should too. I would rather not loosen read_whole to accept devices in general. Instead I'll add a narrow check to the files header, null_device. It stats the path and compares its st_rdev with that of /dev/null, both as character devices, so a symlink or another name for the null device also counts. Only a Refused read on such a path becomes empty text and is scanned as usual. Every other refusal stays Unknown.

A scan test should set GIT_CONFIG_GLOBAL=/dev/null alongside a .gitignore containing "*.o". It should expect git's own tree to be produced here, with no fallback to git.